The free-hours range edit dialog builds its own "Übernehmen" / "Abbrechen" row, its own save handler and its own focus-on-show handling. It also decides by hand whether the edit was confirmed and copies the form back. Other dialogs that edit a window form need the same foot row, the same checks, the same first focus and the same copy-back on confirm. Keeping separate copies invites drift between them. The wanted outcome is that this dialog behaves exactly as before and shares one common implementation of these parts. The weekday buttons must still be stored into the form before it is applied.

Right now TFreeHoursRangeEditDlg creates the SaveBtn and CancelBtn push buttons itself. It wires SaveBtnClick to save and wires cancel to reject, lays them out with ButtonRow, and tells TDialogMechanics not to run checks when the cancel button is used. SaveBtnClick copies the checked state of day codes 1 to 7 into form_.DayPressed, then accepts only if CheckTypedFields and fields_->Apply() both pass. A showEvent override calls fields_->FocusFirst(). The runner calls RunModal and checks for Accepted plus dlg.Form().Confirmed. When both hold, it copies dlg.Form() back over the caller's form.

None of that is specific to this dialog except the weekday copy. TWindowFields already owns the fields and the form and has a pointer to the dialog, so the foot row belongs there. I'm giving it FootRow(mechanics, beforeApply). It builds both buttons with the same object names and captions, and on save it runs the callback, the typed-field checks and Apply. The weekday loop becomes the callback, so it still runs before Apply, as it does now. I considered a subclass hook instead. A callback keeps the dialog free of any new virtual methods, and the day buttons stay private to the dialog. Focus moves into TWindowFields too: it installs an event filter on the dialog, so the showEvent override and the public FocusFirst go away. The confirm-and-copy logic becomes RunOverForm(dialog, edited, form), which gives all runners the same rule.

The dialog now has to call Mechanics before FootRow, because FootRow needs the mechanics object to exempt cancel. The QPushButton, NumberEdit and RunModal includes become unused here and can be dropped. The header should lose the SaveBtnClick and showEvent declarations. I still need to look at whether other users of FocusFirst exist, since it turns private.

Tests should pin down several things. The buttons are still findable as SaveBtn and CancelBtn. Leaving a field by pressing cancel runs no check. DayPressed reflects the toggled buttons after a save. A rejected check keeps the dialog open. The caller's form is untouched unless the dialog was accepted and Confirmed is set. Focus lands in the "Gültig von" field when the dialog opens.